The Linux Safari-extension native messaging host installs no crash reporter. If it dies on a signal, no report is written, and the suite's crash check never counts it, while the other programs' crashes are counted. It should write crash reports under its executable's name, so that the same host binary run for Pendra is reported under Pendra's name. If the reporter cannot be installed, the host should say why on stderr and keep running.

Today main in this host sets up the folders, the file-backed preferences and the main bundle from the running program, then the curl HTTP client. No signal handler is ever installed. The installer's main already calls SignalCrashReporter::installForRunningProgram with a fixed name. The crash-metrics tests now expect "NuvToolsSafariExtension" among the names the programs write and map it to "Nuv Edit Safari Extension". So the host needs the same call. I place it right after setMainBundle, because that is where the executable path becomes known. I don't hard-code the name the way the installer does. This host is probably also launched as Pendra's binary, so I take the filename of mainBundle().executablePath(). Bundle::ofRunningProgram can fail and fall back to an empty Bundle, and then the filename is empty. For that case I use a shared constant, kNuvToolsSafariExtensionProgramName, from common/NuvIdentifiers.h, so the name stays in one place for the metrics side too.

If installation fails, I print the Error's description to stderr and keep going, since a messaging host should not stop working for lack of crash reports. Writing to stderr is probably harmless for the messaging channel, but that is worth a look. Unlike the installer, I don't register the reporter on Platform. The new RealCrashTest case should pin down that a SEGV under "NuvToolsSafariExtension" is reported as "Nuv Edit Safari Extension".